Exporting a large grid to CSV is slow and memory-hungry. The export appears to spend most of its time reformatting every cell from scratch, and it builds the whole file in memory before writing it. Exports of many rows should finish much faster and write as they go. The target file should be replaced only once the export succeeds. Speed must not change the content: every cell must still read exactly as the grid displays it. That includes thousands separators, negative numbers, old or odd dates, masked text whose value has the wrong length, embedded ";" characters and null values.

Today the export accumulates the text into an in-memory UTF-8 byte array. It writes that array out in one go through a QSaveFile only at the end, so the whole file sits in memory. Each cell's text goes through the general display formatter, and that formatter probably re-parses the same DisplayFormat or EditMask for every row. On long exports this formatting is the dominant cost. I want two things. First, a streaming output that writes the BOM up front and flushes UTF-8 chunks to a QSaveFile, committing only at the end and failing with the usual "Não foi possível gravar o arquivo" message. Second, a per-column formatter that handles the common cases directly: plain strings and memos, compiled masks, integers with no format or "#,##0", "dd/mm/yyyy" dates and date-times.

The shortcuts are where the real risk lies. A hand-written integer or date path can easily disagree with the general formatter. It can differ on the sign with thousands separators, on years below 1000, or on a mask applied to a value shorter than the mask expects. That is why each shortcut checks itself against Field::TextOf(v, true) on the first rows and drops back to the general path on any mismatch. I prefer this to trusting the shortcuts outright, because the grid's display text is the contract. I also prefer it to caching only the parsed format, because the direct paths are what actually save the time.

The test has to pin that contract over enough rows to get past any sampling window, so I use 400 rows plus three all-null rows. The columns are Integer values that alternate sign, a LargeInt that overflows 32 bits, and a Date with year 999 on every third row. There is a UTC DateTime, and a 14-character string that DefineTitulosDasColunas gives an EditMask; I assert that the mask is really set. Some of that string's values are only 9 digits long and some contain "123;456". Finally there is an 11-character CPF-like string and a Decimal with two places.

For each record, the expected line is built from TextOf for each field, with ";" replaced by "!". Where a String field is wider than 12 and its text starts with a digit, a leading apostrophe is added. Each field is followed by ";". The line count must be RecordCount() plus two, for the header and the empty piece after the final CRLF. Comparing whole lines, each reported with its row number, shows exactly which record a wrong shortcut broke.